In the POP3 connection class, the comment that describes Command sits above LastFailure instead. The DropAhead comment says it also discards the announced retrievals, which mixes two jobs. The header should describe each member accurately so later changes to prefetching stay correct.

Right now DropAhead reads and discards the answers to retrievals already sent ahead, and it also clears planned_. Retrieve has to work around this. When the wanted message is not the next one sent ahead, it moves the plan aside, calls DropAhead, and puts the plan back if the message is the plan's next one. I want DropAhead to do only what its name says. Ending the plan belongs to Command, because any other command breaks the announced sequence, so Command clears planned_ before DropAhead runs. Retrieve then keeps planned_ where it is: it pops the front if that front is the number asked for, and clears the plan otherwise.

In the header I move LastFailure above the comment so the comment attaches to Command again, and I reword the DropAhead comment to say it only drops answers. While in this area I swap the local StartsWith helper for std::string's starts_with. In the top-up loop I compute BytesAhead once and add each ListedSize as a RETR is queued, probably saving a walk over ahead_ on every turn. Tests should check three things: an out-of-order Retrieve that matches the plan's front keeps the rest of the plan, one that doesn't match drops it, and a non-RETR Command in between ends the plan.